When a scripted refresh reports a request as failed, the error line names only the symbol and HTTP status. It gives no hint why the request failed, such as a body that ended short. The summary should also carry the HTTP client's own description of the failure, so users and maintainers can tell what went wrong.

Today the summary builder formats a failed request as the symbol plus the status in parentheses. A request with no answer is listed by symbol alone. The HTTP request object can report a failure cause, but the tracker never keeps it. So I'll store the cause's text on the tracked request, both in the failure path and in NoStatus. A small helper then formats "SYMBOL (STATUS, CAUSE)". It drops the status for no-answer entries, drops the cause when it is empty, and leaves out the parentheses entirely when nothing is known. That way a no-answer entry with no known cause still prints the bare symbol, as it does now.

The test pins the exact text for a failed request. The portfolio has AAPL~short and MSFT, and the run uses --refresh=quotes. The test expects exit code 3 and the line "brindle: Price Refresh: request failed: AAPL~short (200, the body ended short)". The scripted client probably fakes the short body from the "~short" suffix. That needs a look.